"1,000" is always read as one, with the comma taken as a decimal comma, even for users whose locale writes a decimal point and uses the comma to group thousands. For those users it should read as one thousand. Other comma forms should read as they do today. The tests also need to give the same results whatever the machine's locale is.

The number parser treats a single comma before three digits as a decimal comma, so "1,000" reads 1. For someone whose locale uses a point, that is wrong. The text alone cannot settle it, so the parser will check QLocale() for that one ambiguous shape: one to three digits, the first not 0, then a comma and exactly three digits, with no digit, comma or point after them. Everything else ("1,0000", "1,000,000", "12,345.5") keeps its current reading. Once the parser reads the locale, the tests depend on the machine's locale.

This file is the test harness. In main, after QApplication is created, I'm setting the default locale to English (United States) so every test starts from the same place. I'm also adding ScopedLocale, which saves the current default QLocale in its constructor, applies the requested one, and puts the saved one back in its destructor. That lets a test run one case under German and then return to English. The header only forward-declares QLocale, so the saved copy is held through a pointer. Tests should cover "1,000" read under both locales and a Heron calculation whose sides are typed with commas.